When a shapefile's .prj says its coordinates are longitudes and latitudes, the map view still treats one map unit as one metre. The 1:N scale it reports and the scale bar on the map widget are then off by roughly a factor of a hundred thousand. Scales for maps in degrees should come out in metres along the meridians. Projected layers, layers without a .prj, and views that mix both kinds should keep their current behaviour.

Right now MapView::scaleDenominator hands extent, viewport and dpi to map::scaleDenominator and assumes map units are metres. MapWidget likewise feeds mapUnitsPerPixel straight into scaleBarFor. ShapeLayer::load never reads the .prj, so nothing knows a layer is in degrees. I want each ShapeLayer to remember whether its .prj is geographic. The view then turns that into a metres-per-unit factor: a degree of latitude on the mean sphere, 6371008.8·π/180, but only when every layer is geographic. A mixed view, or an empty one, stays at 1. Applying a per-layer factor there would make no sense, because the coordinates would not share one system. I am not pulling in a projection library. A cheap case-insensitive WKT keyword check is enough. The catch is that projected WKT (PROJCS, PROJCRS, PROJECTEDCRS) embeds its geographic base, so I check for projected keywords first and only then for GEOGCS, GEOGCRS, GEOGRAPHICCRS, GEODCRS or GEODETICCRS. The check tries .prj, .PRJ and .Prj, reads a bounded prefix, and treats a missing or unrecognised file as metres. Longitude distances shrink with latitude, but a meridian scale is an honest, documented approximation.

The scale bar in MapWidget needs the same factor. A test should cover WKT1 and WKT2 geographic strings, a projected UTM string, and an empty .prj. In each case scaleDenominator(96) should match the plain computation times the expected factor. It should also show that adding a layer opened before the .prj existed drops the factor back to 1.